The header comment on the audio-thread block stages is out of date. It says nothing but a tone move allocates, yet a new channel layout prepares again. It also calls `modelSamples` the block's own model-rate count. Readers of the real-time rules need it accurate.

The comment above the block stages promises that none of them blocks or allocates, except that a tone move hands new responses to the engines. That is no longer the whole truth. `channelLayoutChanged` sits among these stages, and a changed layout leads to preparing again, probably with buffer allocation. Anyone auditing real-time safety from this comment would miss that path. The description of `modelSamples` as "the block's own model-rate count" is also misleading. `takeModelSamplesFor (hostSamples)` suggests the count is the model samples that fall due within the host block, which can vary from block to block, not a fixed per-block rate figure. The bound of at most modelBlockSize still holds.

I am only correcting the documentation, not the behaviour. So I reword the allocation exception to name the layout case in parentheses, and describe `modelSamples` as the samples due within the block. No test follows from a comment. It is still worth checking that the prepare path behind `channelLayoutChanged` matches the new wording.